The card-table test fixture is the only place that knows how to build a deck from a fresh ARMY card set and how to make a hand with a given owner name, the way the deck and hands lists' New buttons make them. Other tests now need the same setup, for instance to cover deal replay, which is being marked as mended. They cannot use it without becoming card-table tests or copying the steps. The deck and hand setup should be usable from any test that has a headless driver. The card-table tests should keep behaving exactly as they do now.

Today `CardTableTest`'s setup builds a deck in several steps. It fills `symbol_fixture_options` with the name ARMY, two terrains and `cards + 1` units, and writes the fixture into `home`. It answers the file prompt with the path to ARMY.SET and clicks `mainok` on `set_num_cards_to_add_form`. Then it calls `create_card_deck()`. The member `make_hand` installs a handler on `set_hand_owning_player_form` that sets `textb_1` and clicks ok, then calls `add_card_hand()`. All of this depends only on the `seam` driver and the home folder, not on anything else in the fixture. That means I can lift it out as free inline functions taking a `HeadlessDriver&` and, for the deck, the home path and card count.

I prefer free functions to a shared base class. A test for the now-mended `dealt_cards_replay` family probably lives in a fixture with its own base, and a second inheritance path into `MainWindowTest` would be awkward. Passing `seam` explicitly keeps the helpers honest about what they touch.

Order matters inside the fixture. `start_history()` must still run before the deck is created when `recorded_from_start` is set, because the deck creation belongs in the recording. So the call to `start_history()` comes first and only then is the new deck helper called. The form handlers and file answer are registered inside the helper, right before `create_card_deck()`, which now puts them, and the writing of the fixture, after `start_history()` rather than before it.

`make_hand` stays as a one-line member forwarding to the free function so existing call sites in the card-table tests need no edits. The lambda captures `name` by value as a `const char*`. Callers must pass a string that outlives the form callback, as they do today.

No behaviour should change. The existing card-table tests passing unchanged is the check on the refactor. The new deal replay test can then use these helpers to confirm that a dealt card really leaves the deck on replay.